Filling a line list or grid rows page-faults its way through each new storage block, one page at a time. This happens again whenever a block is kept as a spare and handed back out, wherever it ends up being used. The fault cost lands in the middle of the fill loop. That makes loading slower and timings uneven. Filling should run steadily, without faults inside the loop.

Today PassLineModel::Lines::room makes a fresh block with make_unique_for_overwrite when spareBlocks() has none to give. The comment beside it says leaving the bytes uninitialised is fine because every byte is written before it is read. That is true, but it ignores a cost. An untouched allocation is not backed by memory yet, so the first write to each page faults while the fill loop is running. Blocks of exactly BlockBytes go to the spare pool and are taken again later, probably by a different list or in a different order. Zeroing a block once when it is made brings all of its pages in together, and every later filling of that block is fault-free. I'd rather do this than prefault by touching one byte per page: make_unique does the zeroing in a single clear step. Only the creation path changes. Reused spare blocks are not zeroed again.

StringGridModel::Rows::place has the same pattern and needs the same switch. The comment on Block::bytes should also change to say "zeroed when made, written once per filling". A test cannot check for page faults directly. It can check that contents are still correct after blocks are recycled through spareBlocks. It can also cover a block bigger than BlockBytes, which still gets zeroed even though it never goes back to the pool.